The short-lived clients benchmark loses track of some clients. A client the server accepted that never received a marker and was never closed shows up in no counter, so a client left stranded after its accept goes unnoticed. With the server's hand-over of accepted clients being reworked, the benchmark should report these clients separately from refused ones, making such regressions visible.

In BM_ShortLivedClients, a run whose client was accepted but got no markers only adds to `refused` when `run.closed` is set. When it is not set, the client is skipped without being counted. So "accepted, never served, never closed" is invisible, and the per-client counters do not add up to `clients`. That matters now because the connection is moving to keeping a server socket for the next client before the accept, then handing the accepted fd to that kept slot. The failure I most want the benchmark to catch is a client taken from the backlog that no socket ever serves.

I won't fold these clients into `refused`. That counter means the server found no socket and closed the client, which has a different cause. I'll add an `unserved` tally next to `refused`, pick between the two on `run.closed`, publish it in `state.counters`, and describe it in the header comment alongside the others. The comment will say these are clients with no marker within 2 s. I still need to check that this matches how long the client actually waits. In a healthy run I expect `unserved` to be zero. Every client should then land in exactly one of unaccepted, refused, unserved, or the clients with markers.